The game can only report what happens to a single listener, the driver's trace or a test. The window cannot also narrate the game, so a screen reader user hears nothing: no new game, no turn change, no throw, and no cue that the die is ready. The window should be able to watch alongside the existing listener and get a clear "the die is live for player N" moment. Clicks and keys also need one shared, correct answer to "may this person act now". Today a person can click a piece that belongs to someone else.

Today `Hra` holds one `events_` pointer. `setEvents` sets it to the given object, or to `noEvents_` when given null, and every report goes through that pointer: `turnPassed`, `started`, `ended`, `thrown`. A window that wants to announce things for screen readers would have to take that slot from the simulator's trace or from a test. There is also no event for the moment the die goes live. `makeDieLive` starts the timers or enables the die without telling anyone, so an announcer could not say "může házet" after a pause or a 6.

I am replacing the single pointer with a `listeners_` vector and a small `tell` template that calls every listener. `setEvents` stays the driver's one listener. It removes the previous one and puts the new one at the front, so the trace still hears events first. `addWatcher` and `removeWatcher` let the window's announcer attach beside it, and `removeWatcher` uses `std::erase`, which also covers the case where nothing was attached. I considered letting the announcer wrap or forward the driver's listener, but that would tie the window to whatever the driver installs. A list is simpler. In `ZobrazStupne` the places array is a local captured by reference in the lambda, which is fine because `tell` runs synchronously. `dieLive` fires in `makeDieLive` and again at the end of `cmdStart_Click`. It is told even when a computer is on turn, so listeners have to filter that themselves; the announcer checks `Hraci[player][1]`.

The announcer, keyboard handling and accessible texts all need the same answers about who may act. So I am pulling the scattered `state.Hraci[state.NaTahu][1]` checks into `personOnTurn` and `computerOnTurn`. Both bound-check `NaTahu` against 1..`kPlayers`, so they return false when nobody is on turn instead of indexing blindly. `personMayMove` adds `ownerOf(k) == NaTahu`. Until now `clickPiece` only required an enabled piece and a person on turn. `clickDie` now goes through `personMayThrow`, which also requires a person on turn and not just an enabled die. The stale-tick guards in `tmrPCKostka_Timer` and `tmrHraPC_Timer` move unchanged into `computerMayThrow` and `computerMayMove`, together with their comments. `imgKostka_Click` now starts `tmrHraPC` when `computerOnTurn()` is true, rather than only when the column equals exactly 1.

Screen-reader texts will want to say where a piece would land. A `landingOf` helper over `targetOf` does that. It is awkward while board coordinates live in `GameState` as `Trasa`, `Zaklad` and `Domecek`. `PripravHru` copies them from constant tables every game, and `imgFig_Click` tracks x and y step by step. I am dropping those arrays from the state and working out the landing point once, after the loop, from the final position. That is `kDomecek[4*(p-1) + position - kHomeOffset]` above the home offset, and `kTrasa[position]` otherwise. For player 1 the loop simply continues, running straight from square 40 into its home. The others wrap at `kRingSquares + 1`. I am renaming `kHomeBase` to `kHomeOffset` because it is an offset added to the home square number, not a base.

Edge cases: a null `setEvents` must only remove the old listener. Calling `setEvents` twice must not leave duplicates. A tick from an old turn must still do nothing, and with `NaTahu` at 0 before a game starts, nobody may act.

Tests should pin down several things. Both the driver listener and a watcher receive every event, with the driver first. Replacing the driver listener leaves the watcher attached. `dieLive` fires at start, after a turn passes, and when a throw is allowed again. Clicking another player's enabled piece does nothing. Every piece lands on the same coordinates as before, including across the seam and into each home.